When a user asks for a window scale that is too large for the screen, the window quietly comes up smaller, and nothing says why. The user should get one line on stderr saying the asked-for scale does not fit. A desktop default that gets reduced should stay silent.

Right now fittingScale takes the wanted scale and steps it down while the scaled size plus the frame extras is larger than the screen, with 1 as the floor. The caller probably passes either the --scale value, the environment variable or the desktop's scale, and it cannot tell which of these got reduced. So I'm adding windowScale on top of fittingScale rather than putting reporting inside it, because fittingScale stays a pure function with its own existing tests. windowScale takes a ScaleRequest. A request of 0 means "use the desktop value". It prints only when an explicit request ends up lower, and a loweringSaid flag limits that to one message even if the scale is worked out again, for example on a screen change.

The callers still need to be switched over to windowScale, and I need to check that. The test captures stderr around three calls. A request of 8 on a 1024×768 screen drops to 2. The same request on 1280×1024 gives 3 and prints nothing new. A desktop value of 3 that drops to 2 prints nothing. So the captured output must be exactly one line, with the requested scale and the first screen's size in it.